When code deliberately leaves a resting scroll view past its edges, a tap on it should not move it. One case is the comment list, which is raised past its end to make room above the keyboard. Today such a tap makes the list spring back to its edge, as if it were the end of a scroll. The tap should simply reach the content and leave the offset alone. A touch that stops a bounce in progress should still let the list settle at its edge. On the comment view, the room made for the keyboard should go away once editing ends.

In ScrollView::touchUpWithoutDrag, a touch that lifts without dragging checks whether the offset lies outside the range from minimumContentOffset to maximumContentOffset. If it does and bounces_ is on, the code sets decelerating_ and starts a zero-velocity deceleration, which springs the view back. That branch was meant for one thing: a touch that caught a bounce mid-flight, so the list still returns to its edge. It also fires for a view at rest whose offset code put out of range with setContentOffset. The comment list does exactly that for the keyboard, so tapping a star or the box yanks it back.

The view already records whether it was moving when the touch came down, in movingAtTouchDown_, and the paging branch uses it. I can gate the bounce branch on it too, so only a touch that interrupted motion settles the view. Clamping the offset in setContentOffset is the wrong fix, because a list past its edges is exactly what the keyboard room needs. With the tap no longer undoing the room, something else must undo it. In AppDetailCommentView, after editing ends, I lower a short list back to its end with an animation. I skip this while dragging or decelerating, since those settle by themselves. The delegate callback might destroy the view, so I guard it with a QPointer.

The test should cover several starts. One is an offset set by code past the end, another is one set before the top, and a third is an animated set past the end. After a tap, each must keep its offset, not be decelerating, and report no delegate calls. The last case is a bounce stopped by a touch: after the tap it must settle at zero and report didEndDecelerating once.